Each of the command-line test files carries its own copy of the same scaffolding: a temporary directory made with mkdtemp and removed afterwards, helpers to read and write file bytes, and a way to run marquelin-fit with its standard streams sent to files. The copies have drifted. The inference tests build a shell command string with hand-rolled quoting and pass it to std::system, while the other CLI tests spawn the program directly. The inference tests should run the program the same way the rest do and share that setup instead of duplicating it. This keeps them consistent and cuts what has to be maintained.

The inference fixture, CliInference, creates its own temp directory in its constructor with mkdtemp under fs::temp_directory_path() and calls remove_all in its destructor. Its Run method assembles a shell line: the program and each argument go through Quoted, which wraps them in single quotes and escapes embedded quotes, then stdin is redirected from /dev/null and stdout and stderr go to files in that directory. It passes this to std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Then it reads both files back. The plot and general CLI tests instead use posix_spawn with file actions that open the same three streams. The frequency-file tests keep yet another TempDir class and their own ReadBytes/WriteBytes.

I'm pulling all of this into the shared marquelin::testing helpers: TempDir, which takes a name prefix and has file(name), plus ReadBytes, WriteBytes and RunProgram, which returns a RunResult with status, out and err. The inference fixture then keeps its shape, meaning Run, Path, Example and WriteData, but Run, Path and WriteData each become a short call into those helpers. TempDir becomes a member initialised with "marquelin-inference", so the hand-written constructor and destructor go away. Because the program is no longer launched through a shell, Quoted is no longer needed and neither are the sys/wait.h, filesystem, fstream and iterator includes. Having one spawn path also means a quoting slip can't give this file different behaviour from the others.

Run has to keep returning the same status convention, with the exit code on normal exit and -1 otherwise, so the existing assertions still hold. I'll need to check that RunProgram, called with only the four arguments, reads stdout back by default and inherits the environment, as the std::system path did. The plot tests pass an explicit environment, while the CLI tests rely on the default. The existing inference tests will show whether the behaviour survived.